The intra and non-intra block decoders each carry their own copy of the same coefficient-reading loop: the paired short-code lookup, the single-code fallback, the escape handling and the checks against running past position 63. The copies already differ slightly in their comments and in how they end, and any fix to one has to be repeated by hand in the other. I want one shared body for both block types, with decoded output unchanged. This is the hot path, so the shared version must run as fast as the two separate loops do now.

Right now `decodeIntraBlock` and `decodeNonIntraBlock` each run an endless loop. It refills the bit reader to 32 bits, tries `pairs.lookup` to consume two short codes at once, and otherwise falls back to `coef.lookup` for a normal code, an end of block or an escape. The escape reads a 6-bit run and a 12-bit level, sign-extended when it exceeds 2047. Each coefficient lands at `scan[i]` after a bounds check on i. The loops differ in three ways. They dequantise through different `value` lambdas. The intra loop always starts at i = 0. The non-intra loop starts wherever its first-coefficient handling left i, and on an end of block it sets `dcOnly = i <= 0`.

The duplication exists only because the loop has to report two things: success or failure, and the last scan position reached, which the non-intra path needs for `dcOnly`. If the shared routine returns the last position written, it can cover both. I'll use -1 for "nothing written yet", which the non-intra path can legitimately end on, and -2 for a damaged block. Both values sit below any real position, so one int carries everything. That is simpler than a bool plus an out-parameter. The intra caller tests `>= 0`, because its i starts at 0 and only grows, so any clean end is at least 0. The non-intra caller tests `>= -1` and derives `dcOnly = last <= 0`.

For the dequantiser I'll make the routine a template over the callable and pass each decoder's existing lambda straight in. A `std::function` or a function pointer would put an indirect call on every coefficient, which is exactly the cost the paired lookup exists to avoid. I'll also mark the routine `[[gnu::always_inline]]`, so each caller gets its own specialised, fully inlined copy, just as it has today. It can live in an anonymous namespace as a free function that takes `LocalBits&`, the two tables, the scan, the block and the starting index. It needs no decoder state, because each caller already works on its own local copy of the bit reader.

One behaviour shifts on the error path. Today the non-intra decoder returns false without touching `dcOnly` when a block is damaged. With `last == -2` it will set `dcOnly` to true before returning false. I need to check that no caller reads `dcOnly` after a failed decode. I expect they don't, but I have to confirm it rather than assume. On the intra side, `dcOnly = false` is still set before the loop, so nothing changes there.

Other edge cases keep their current behaviour. A pair whose combined runs overshoot 63 is still rejected before anything is written. A single code that overshoots is rejected the same way. An invalid code, meaning a negative run that is neither `kCoefEob` nor `kCoefEscape`, still fails. In the paired path, end of block is still detected only after both writes. The comment about a single short code being written twice moves into the routine's description, since that is where the behaviour now lives.

Tests should show that decoded frames stay bit-identical for intra and non-intra content. Cases worth pinning down include a non-intra block that ends immediately, which should give `dcOnly` true, and one with only its first coefficient, which should also give `dcOnly` true. A block with any later coefficient should give false. Escapes with negative levels need coverage, as does a stream that runs past position 63 in both the paired and the single path, which must make both decoders return false. Timing the decode loop before and after would confirm that inlining holds.